Several benchmark programs each carry their own copy of the same clock helpers: a steady-clock alias, a wall-time-in-seconds converter, and a CPU-time reader that calls clock_gettime. The copies should be shared once so the benchmarks measure time the same way and stay in step.

This benchmark defines its own Clock alias for std::chrono::steady_clock and a Seconds converter. Its ProcessSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into a double. Another benchmark has the same Clock and Seconds, and its ThreadSeconds differs only in reading CLOCK_THREAD_CPUTIME_ID. I plan to move Clock and Seconds into the shared bench header that already builds the scratch-home CoreState, in namespace tarvelo::bench, adding the chrono and ctime includes there. In the same header I add one CpuSeconds that takes the clockid_t.

I keep ProcessSeconds as a one-line wrapper rather than calling the shared helper at each call site. Its comment explains why the process clock is the right one here: the history worker reads the summaries on a separate thread. Both files must lose their local Clock and Seconds, or they clash with the header's copies. I still need to confirm that both files include the header and that their uses resolve to the tarvelo::bench names. The results should not change, because the arithmetic is identical.